Worksheets for the conversion units (improper↔mixed, reducing, common denominators, fraction↔decimal) currently carry the generic "つぎの計算をしましょう。約分できるときは約分しましょう。" line. These problems ask for a form, not a calculation. For 通分, the line wrongly tells pupils to reduce. Each unit should instead show an instruction that fits its task.

Right now sheetInstruction builds one line for every unit, "つぎの計算をしましょう。約分できるときは約分しましょう。". It appends "仮分数で答えましょう。" when unitInfo(unit).answerForm is Improper. That is fine for arithmetic units but wrong for Convert4, Reduce5, Common5 and Decimal5, which ask the pupil to rewrite a number in another form. For Common5 the line is actively wrong: reducing a 通分 answer undoes the point of the exercise. I'll put an early switch on the unit that returns a dedicated sentence for each of the four conversion units. The existing answerForm logic stays as the fallthrough for everything else, since answerForm alone can't tell these apart.

The existing test loops over units() and expects the generic line, with "仮分数で答えましょう。" appended where answerForm is Improper, for every unit, so it has to learn about conversion units. It can use isConversionUnit from conversion_sets.h. For those units it should check that the instruction never contains "計算", and that Common5's never contains "約分". Every other unit keeps the old expectation.